Every section keeps a full-width index for each key added to it, which wastes memory when many keys are added to a large catalogue. Store these line numbers more compactly. A catalogue that grows past what the compact form can number should fail with a clear error, not wrap silently.

Section::added is a vector of size_t holding the line index of each key that WriteKey appends. On 64-bit builds each entry takes eight bytes, and a merge that adds many keys keeps one per added key. Other positions in Section, such as first, end and insert_after, stay size_t because each section has only one of them. It is the per-key vector that grows, so I narrow only added to uint32_t.

Narrowing brings the risk of truncation. WriteKey gets the index from AddLine or from the insertion branch, and that index could in principle reach 2^32. So before building the line I check lines_.size() against UINT32_MAX and throw std::length_error("catalogue has too many lines"). After that check the cast at push_back is exact. The check runs before any state changes, so a throw leaves the document as it was. The code that reads added, and the code that compares it with added_removed, still needs a look to make sure it does not depend on size_t. A test should confirm that added keys keep their order and are found after the type change. Reaching the limit for real is too large to test directly.